The Strong player's deal sampler is getting inference: it will weigh each other seat's hand by how well it explains that seat's bids and plays. The test suite has nothing that shows this reading actually helps. The existing test on Strong's views only checks that sampled deals agree with the view: hand lengths, voids, unseen cards, no duplicates, no fallbacks. That test should also show that, over a real game, deals drawn with inference put more of the other seats' cards in the seats that truly hold them than deals drawn without it, by a clear margin.

The test StrongDecidesFromConsistentViewsAndDealsThatAgreeWithThem plays a seeded game with three Strong seats and one Standard. At each decision it takes the deciding seat's view, checks that the view is consistent, builds a Sampler from it and draws 20 deals. It asserts that no deal is a fallback and that hands do not overlap. It also asserts that no other seat gets a card that was shown or that the deciding seat owns, and that no seat gets a suit it is void in. All of that is about agreeing with the view. None of it says whether the deals get closer to the truth, and that is the whole purpose of the sampler's new inference.

The sampler will take a SamplerOptions whose inference flag defaults to true. So the existing sampler already reads the table, and a second sampler built with inference off gives a baseline over the same view. I want the two to be comparable, so each gets its own Rng seeded the same, from the view counter. I build the real hands from the engine's slots. Each seat's hand slots from 1 to kMaxHand hold card entries, and empty ones are skipped, so each seat becomes a Mask. For every other seat in every draw, I add to one tally the count of that seat's sampled cards that are also in its real hand, once for the inferred deal and once for the blind deal. The deciding seat is skipped, since its own hand is known and would only inflate both sides.

The alternative would be to bring over the arena's inference measurement. That is a long tool run, and a unit test should hold on one fixed game. A single game with more than a hundred views and 20 draws each gives plenty of counts. I only assert a relative margin: the inferred total must exceed the blind total by more than a tenth, computed as placedWithout * 11 / 10 in integer arithmetic. The sums are longs so they do not overflow. The failure message prints both totals, so a regression shows how far it fell. The blind deals' fallback flags are not asserted. The assertion is about placement, and the blind sampler is only a reference.

Edge cases: during bidding the sampler skips reading the table. Views taken then add the same kind of counts to both tallies and only dilute the margin. The ratio is tuned with that in mind, not by excluding those views. Seed 31 and the seat skills stay unchanged, so the existing counts, views above 100, decisions above 100 and zero fallbacks, still apply. The comment above the test gains a sentence saying what the new assertion claims.